The test helper that starts a headless X server lets Xvfb choose its own display number. On machines that share abstract socket names across containers, another X server elsewhere may already answer on a low number such as ":0". Xvfb does not see it and takes that number anyway. Clients then try the abstract socket first and reach the wrong server, so the tests talk to some other container's display and fail in confusing ways. The helper should always end up on a display that is really its own, or report that it failed.

Right now the constructor of xvfbServer makes a pipe and forks. The child runs Xvfb with -displayfd and no display argument, so Xvfb picks the number itself. The parent reads the number from the pipe and builds mDisplay from it. Xvfb's own choice only looks at what is visible in its own namespace, mostly the lock files under /tmp. When the abstract socket namespace is shared with other containers, an X server in another container can already hold "/tmp/.X11-unix/X0" in the abstract space. Xvfb picks :0 anyway, and because clients try the abstract name before the socket file, they connect to the foreign server.

The fix is for the helper to choose the number and check it properly before handing it to Xvfb. A number counts as taken if /tmp/.X<n>-lock exists, or if a connect to the abstract unix socket for that display succeeds. The abstract address is sun_path with a leading NUL followed by the path, and the length passed to connect has to be offsetof(sockaddr_un, sun_path) + 1 + the name length, with no trailing NUL. Getting that length wrong would quietly probe a different name. If socket() fails, I treat the number as free rather than block every candidate.

To keep parallel test processes from fighting over the same numbers, I start from 100 + getpid() % 800 and step by 7 modulo 800, trying at most 64 candidates. That keeps the numbers in 100..899, well away from the low numbers real servers use. A step of 7 against 800 never repeats within 64 tries, so each try is a distinct number. I still pass -displayfd along with the explicit ":n". Xvfb writes the number only once it accepts connections, so the read doubles as a readiness signal. There is still a race between my check and Xvfb binding, and another process may grab the number in between. In that case Xvfb exits without writing, read returns 0, and I move to the next candidate. I accept the result only if atoi of the buffer equals n. Otherwise I SIGTERM the child if it exists and reap it with waitpid, so no zombies or stray servers are left behind.

mPid is set only on success. With every candidate rejected, or Xvfb missing (the child exits with 127), mDisplay stays empty, as the existing contract says. The stop() and destructor paths are unchanged and only care about mPid and mDisplay. One more case: when fork fails, pid is -1, and I skip the read and the kill, then try the next number. That is mostly wasted effort but harmless.

I need socket.h, un.h, cstddef for offsetof, and cstring for memcpy. The comment on the constructor should explain why the number is picked here, because the reason is not obvious. The callers of this helper probably need no change, since they only read display().

For tests, I want a few things pinned down. With Xvfb available, display() is non-empty, falls in the :100 to :899 range, and a client can open it. If a listener is bound on the abstract name for the first candidate computed from the pid, the helper must skip it and land elsewhere. If a lock file exists for a number, that number is never used. Destroying the object must leave no child process running.